Several test files check a cancelled session with the same hand-copied block of assertions. One copy, in the hostile-input test for look-alike command lines, leaves out the "no final" check. The wanted outcome is one shared definition of what a cancelled run looks like, so every cancel test asserts the same thing and they cannot drift apart.

Today the Linux dictation cancel-while-speaking test waits for the product to end and then makes its own checks. It expects the run to follow the grammar, the message types to be non-empty, the last type to be "cancelled", and no "final" among them. The capture-loss tests already keep exactly this logic in a file-local expectCancelled. Two hostile-input tests repeat it inline, and one of those has no "final" check. The duplication is why that gap could appear unnoticed.

I'm moving expectCancelled next to expectRecognized in the shared test helpers and declaring it in the header with a short comment. I'm keeping it void with ASSERT_FALSE inside, like the original. That ASSERT only returns from the helper and does not stop the calling test, which is fine because each caller just ends there. The capture-loss file then drops its local copy, and the inline blocks become single calls. The one behaviour change is that the look-alike-commands test now also fails if a "final" message appears before the cancellation. That is what the test means, since it already checks that no final line shows up early.